A zone's HEAT-SCHEDULE or COOL-SCHEDULE can name any schedule today, including one of fractions such as "Half". The fractions then get used as set-point temperatures without any warning. The run should stop with a clear message that the named schedule is not a schedule of temperatures.

Today, when a zone names a HEAT-SCHEDULE or COOL-SCHEDULE, the builder passes the name straight to m_building.schedules.Index. It never checks the schedule's TYPE. A fraction schedule like "Half" therefore becomes a set point of 0.5 degrees or so, and the loads that follow are silently absurd. I'll route both keywords through one helper. It returns -1 when the name is empty, which keeps the existing "heats above the temperature it cools to" check working. It looks the SCHEDULE up with m_input.Find and refuses when TYPE is not TEMPERATURE, then indexes as before. When Find returns nothing, I leave the missing-schedule case to Index, which presumably already reports it, so no duplicate message is needed.

Tests need to pin two things. First, a real TEMPERATURE setback schedule holds the room at 15 before 6 AM and 20 after, with the load matching the gains minus conductance times the set point. Second, pointing HEAT-SCHEDULE at "Half" throws InputError. In this file, the table of refused inputs gains a case where the run ends with "not a schedule of temperatures".